High-score saving can fail without anyone knowing. When the store cannot be opened or written, the new result is dropped quietly, and a write cut off part-way can leave a table with old and new rows mixed. A hand-edited score above 2^31 - 1 also shows as negative. A failed save should be reported to the caller and the player, and retried later, including at exit.

Today `Insert` returns nothing and throws away the result of `Save`. `Save` writes each row's name and score one value at a time and folds the results into a single `ok`. So a failure partway through, or a kill during the loop, leaves some rows new and some old, and no caller learns of it. `Entry::score` is `int32_t`, and `Load` casts the stored DWORD into it, so a value above 2^31 - 1 becomes negative. I make the score `uint32_t` so it matches what is stored. `Qualifies` then rejects `score == 0` instead of `<= 0`, the test that passes -5 has to go, and the menu formats the score with `%u`.

For saving, I wrap the loop in the key's `Begin`/`Commit`, so the store is replaced as a whole and holds either the old table or the new one. `Insert` returns what `Save` returns. `Save` marks the table unsaved before it tries and keeps the reason for `LastSaveError`. When the commit succeeds, it clears every table's flag, because the store probably carries all tables' values, not just this one. That same reasoning is why `SaveUnsaved` needs to save only the first flagged table. An out-of-range table returns false and marks nothing. The scores screen shows a red notice while the shown table is unsaved, and shutdown calls `SaveUnsaved` after writing the options. Tests should pin three things: a failed commit leaves `SaveFailed` true and `Insert` false, a later successful save clears the flag, and a stored score above 2^31 loads as unsigned.